The firmware test and bench sources still point readers to firmware/CMakeLists.txt and firmware/picture.h. The firmware build files now live under tests/firmware, so those paths are stale. When someone reads the header comments, or hits the #error about missing FIRMWARE_* defines, the text should name the files where they actually are.

decode_test.c's opening comment refers to firmware/CMakeLists.txt (what builds it) and firmware/picture.h (where the unrle16 -t results come from). Its #error guard fires when FIRMWARE_MACHINE, FIRMWARE_WORK_BYTES or FIRMWARE_DECODER_BUILD is undefined, and its message also says firmware/CMakeLists.txt defines them. Those files now sit under tests/firmware, so anyone following the comment, or building by hand and hitting the #error, is sent to a path that no longer holds them. The build logic itself is fine. Only the prose and the error string are stale, so I change the text alone and leave the guard's condition and the code untouched.

firmware_bench.c has the same wording in its header comment and in an identical #error line, so both files have to be corrected together. I should also grep the rest of the project for "firmware/" and see whether any other comments or docs still use the old location. Its mention of bench/firmware is a different directory, and I leave it alone unless that has moved too. No behaviour changes, so no test is needed. A configure and build of the firmware targets is enough to confirm nothing else referred to the old paths.